When a button chain is pressed during a macro run, or a run starts while a chain is waiting, the first one to finish turns auto-response back on while the other is still running. Auto-response should stay off until the last overlapping chain or run ends by itself. The user's own switch should still win over all of them.

Today cmdProBut_Click wires the chain's hooks straight to session.autoResponder().suspend() and resume(). The responder keeps a single suspended_ flag, so whichever chain or run resumes first switches the rules back on. It does this even though another holder still needs them off. A cut-short chain has no way to say "I no longer hold this" without also giving the rules back. What I want is one hold per chain: an AutoResponder::Suspension owned through a shared_ptr. The suspend, resume and new drop hooks all capture that shared_ptr, so the hold lives exactly as long as the chain's hooks. A plain reference to the session isn't enough, because the hold needs its own held_ state. The responder counts its holders and switches back on only when the count reaches zero and it had suspended the rules itself.

There are edge cases. Taking or giving back twice has to be a no-op. A dropped hold decrements the count without switching anything. Toggle clears the suspension, so no holder can revive rules the user turned off. The tests should pin down the overlapping orders, meaning run then chain, chain then run, and a drop in between. They should check the shown switches after each step and that toggle wins. The macro run probably needs the same kind of hold, which I still need to check.